The fiber a kernel thread record owns is allocated with new and held as a raw pointer that nothing ever deletes, and a fiber never releases the stack it maps. Fibers and their stacks should be freed automatically when their owning thread record goes away.

Today KTHREAD::Context is a raw Fiber* set with new Fiber in LaunchThread and in Scheduler::TakeTurnLocked. Fiber also has no destructor, so the stack that Start maps, with its guard region, and under TSan the fiber handle, are never released. Deleting the pointer by hand somewhere would still leak those resources and would spread ownership across places. Making Context a std::unique_ptr and giving Fiber a destructor ties the stack's lifetime to the record. The destructor must munmap from stack_ minus kGuardSize, and call __tsan_destroy_fiber only when a stack was made.

A unique_ptr member needs Fiber to be a complete type wherever KTHREAD is destroyed. So this header includes fiber.h instead of forward-declaring Fiber, and the other files can drop their own includes. Both assignment sites become std::make_unique, and the comparison against nullptr still works. The edge case is the machine thread's fiber, created lazily in TakeTurnLocked. It has no stack_ of its own, so its destructor must unmap nothing. Idle fibers that are reused keep their stacks, which is right. When thread records are actually destroyed still needs a look. A test should check that destroying a started fiber releases its mapping, and that destroying a machine-thread fiber does not.